When a scan snapshot file is requested and it cannot be written, the run stops right away. The tree listing, the requested item and the listed saves never happen. That is frustrating: a bad snapshot path throws away the rest of the run. The snapshot should be written last, after printing and saving, so a snapshot failure never blocks other output. If the run is stopped before that point, no snapshot should be written. A snapshot failure's exit code should take precedence over a save failure's.

PrintScan builds a ScanTree when the tree, a save directory or a snapshot file is asked for. Right now the first thing it does with the tree is call SaveScanSnapshot, and it returns early on any nonzero code. Only after that does it print the tree, flush stdout, run PrintItem and call SaveListed. So a failed snapshot write suppresses every other requested output. That ordering is the whole problem.

I'll pull the print, item and save steps into one helper that takes the tree as a raw pointer, which may be null when none was built, and returns their combined code. PrintScan then calls the helper first and writes the snapshot afterwards, but only when a snapshot file was requested and KeepsRunning(out.busy) still holds. A signal during printing or saving then ends the run without a half-finished snapshot, and the helper's code is returned. When both steps fail, I prefer the snapshot's nonzero code over rc. Going by the comment I'm writing, that means a snapshot failure's 1 stands over a save's 2. I could have just reordered the code inline, but the early returns inside the print and save sequence would then skip the snapshot. Wrapping them in a helper keeps those returns local.

Edge cases: when no snapshot is asked for, behaviour is the same as before, because the helper runs the same steps in the same order. The tree pointer is only dereferenced when out.tree, saveDir or snapshotFile is set, and in those cases the tree exists. Tests should check that a snapshot path that cannot be written still produces the tree, the item and the saved files. They should also check that the exit code is the snapshot's when a save fails too, and that no snapshot file is written after a stop.